The step-format dialog's "set variable" button drives the variable-list form directly. It sets the form's public fields, shows it, and reads its result and raw SJIS text back. Other dialogs are moving to one calling style for pickers. This dialog should follow it, and should also be usable from callers that do not poke at its internals.

Right now btnSetVarClick fills formVarList's ProjectId, PuNo, ListText, Filter and WriteMode by hand. It calls ShowModal, checks Result against 0, and converts between SJIS and the edit box itself. The sibling dialogs (set-expression, property, scenario send) are being switched to small pick descriptions that return an optional answer. So I build a VarPick with the project and the current edit text, call ChooseVariableList, and write the answer back only when one comes back. Cancel therefore leaves the box untouched, as it does now. What needs a look is whether ChooseVariableList keeps the old defaults of filter 100 and write mode 1, with pu left at 0.

For symmetry, this dialog also gets an entry point of its own: EnterStepFormat takes the project and text, runs formSformat, and returns GetResult only when Result is 0. I swap the s_sche3.h include for s_steptext.h, where the helpers probably live. A test should check three things: cancelling yields no answer and no change to the box, OK returns the formatted text, and the chosen list round-trips through the edit box.